Timestamps in JSON and CSV records carry only local time, with no offset from UTC, so they are ambiguous across time zones and DST changes. The monitor's JSON output is worse: it gives only a time of day, with no date. Every record should carry the full local date and time with its UTC offset, and it should be possible to format a given instant, not just "now".

Today dateTimeText reads system_clock::now itself, converts it with to_time_t and localtime_r, and prints "YYYY-MM-DDTHH:MM:SS.mmm" with no zone. Callers cannot pass in a stored time point, and the monitor's JSON "time" uses clockText, so it has no date. I want dateTimeText to keep its no-argument form as a thin wrapper, and to add an overload that takes a system_clock::time_point. I will append the offset from tm_gmtoff as ±HH:MM, and the monitor's JSON will switch to dateTimeText.

The old millisecond math, the count modulo 1000, goes negative for instants before 1970, and to_time_t may truncate toward zero. So I floor to whole seconds first and take the milliseconds as when minus that second. Negative offsets need the sign taken separately from the absolute hours and minutes. A test should cover a negative time point, zero milliseconds, and the offset format. The rest of the monitor file also changes: its validator is replaced by numberCheck, which probably needs a look.